The plain rectangle type (x, y, width, height, with a right edge) that our layout code passes around is still called SkinRect, though most of its users have nothing to do with skins. The owner-drawn menu item layout, the button glyph and caption placement and the caption-button rectangles of a skinned form all speak in "skin" rectangles. Code and tests read wrongly because of it. I want the type to carry a neutral, layout-level name, used the same way everywhere, with no change to any computed rectangle.

Today the menu layout declares everything in SkinRect. That includes MenuItemInput::item, the faceFills vector, pictureColumn, text, and the optional outline, checkMark and shadow. LayoutMenuItem and its local Mirrored helper build and mirror SkinRect values. Glyph placement, PlanFrame, PlanPanel, PlanButtonFace and a form's CaptionButtons rects use the same type. The type itself is purely geometric. Only its name ties it to the skin code, where it probably first appeared. Since layout code for menus and glyphs now depends on it, I am renaming it to LayoutRect and leaving the fields and Right() alone.

I could leave a using-alias under the old name and move callers over slowly. But a second name for one type keeps the confusion going, and the users are few enough to change together. So I am renaming in place: the header with MenuItemInput and MenuItemLayout, the implementation of LayoutMenuItem and Mirrored, and every test that builds expected rectangles. Those tests are the menu item tests, the glyph layout test, the skin layout tests and the scheme form test, where the name is written lumivra::LayoutRect. The definition of the type and any other headers that mention it still need a look, so nothing is left using the old name.

Behaviour must not move at all. Mirroring still computes item.x + item.Right() - r.Right(). The check box is still inset by 6 on each side of the picture column. The default item's shadow is still offset by one pixel and one pixel shorter. The existing expectations keep their numbers, for example the right-to-left picture column at {90, 0, 20, 24} with pictureX 92, and the caption button at {617, 8, 15, 16}. So the tests pin down that only the name changed. If they compile and pass with the same values, the rename is complete and safe to land.